Closing the main window or all documents deletes each document window directly. The area holding those windows never hears that they closed, and the main window may already be partly gone while they die. Document windows should close through the normal path, so that ownership is clear and teardown stays in order.

Today both the destructor and closeAllDocuments unload each DocumentWindow and then call delete on it. The window now deletes itself when it closes, and otherwise goes with the area that holds it. Deleting it by hand bypasses the close path, so the MDI area gets no close announcement, and in the destructor the window could be destroyed while handlers still expect the main window to be whole. The document also now keeps its form for its whole life and the host takes it back before release, so unload stays first and only the window's end has to change.

In closeAllDocuments, once every answer has been given and every document unloaded, I call close() on each window instead of delete. After release it should close without asking again and delete itself. In the destructor I unload every document, then call mdi_->closeAllSubWindows() while this window is still intact, and leave any remaining deletion to the child tree. A test should check that no window is deleted twice, that no prompt appears, and that the alive count of documents reaches zero before the library unloads.